The CLI test sandbox always runs the program from its root folder, and it cannot hold a loopback port. Tests need both. They must run from other working folders. They must also run a command that would stay resident, such as serve, against a port that is already taken, so that it ends at once with a clear error instead of hanging the test.

Right now Sandbox::run always sets proc.dir to root_. I'll add a workDir_ member and a setWorkDir setter. run uses workDir_ when it is set and falls back to the root when it is empty, so existing tests behave as before. This is a setter on the sandbox rather than an extra argument to run, because run already takes several parameters. The folder also tends to stay the same for every later run in a test.

For ports I'll add LoopbackPort, an RAII holder. It binds port 0 on 127.0.0.1, reads back the kernel-chosen port with getsockname, and listens only when asked. A held port that is listening means nothing else can bind it, so serve's listen fails straight away. A port that is only bound refuses connections. The class cannot be copied, so the descriptor is closed exactly once in the destructor. addr() formats "127.0.0.1:PORT" for setting QUIRA_IPP_ADDR. The helper-executable dispatch test should then check that the listen error naming that address appears on stderr, instead of waiting on a resident server.